The convolution engine's `setImpulseResponse` cannot be called from the audio thread today. It trims, resamples, normalises and transforms the new response on the calling thread, and that work takes milliseconds. A retired response is also only freed when the next request comes in. Requests should be accepted from any thread, the audio thread included, and the request itself should take no lock and do no heavy work. The expensive preparation should happen off the audio thread, and the running convolution should still fade over 50 ms to the new response once it is ready.

Today `setImpulseResponse` does the whole preparation on the caller's thread. It builds the `StoredImpulseResponse`, including its `PartitionedConvolver`, for the preparation current at the time of the request. It then drops the result into `pendingImpulseResponse`, and the next `process()` takes it with an exchange and fades over. A response the audio thread replaces sits in `retiredImpulseResponse` until the next setter call frees it. `setupLock` serialises preparation and requests. So the setter is fine on a message or loader thread, but calling it from the audio thread means a lock plus milliseconds of FFT work inside a block. Also, if no further request arrives, a retired response just lingers.

The fix is to split the setter from the build. The setter only records the raw request in `pendingImpulseResponse` and takes no lock. The audio thread takes that request at the start of its next block and forwards it to a new `unbuiltImpulseResponse` slot. A background builder picks it up from there, builds it under `setupLock`, and publishes it in `builtImpulseResponse`. A later block takes the built response and starts the fade. Each slot keeps only the newest entry, and a newer one replaces an older one, so a burst of requests collapses to the last one. Holding `setupLock` during the build means a concurrent `prepare` cannot change the rate or block size halfway through. The stored response's comment changes accordingly: it is built for the engine's preparation, not for the preparation at request time.

For the builder I want one thread for every engine in the process, much as the framework's own convolution used a loader thread. One thread per engine would multiply threads for no benefit, since builds are rare. I plan a small `Builder` holding a `juce::TimeSliceThread`, reached through a `juce::SharedResourcePointer` so that the last engine alive stops it. The engine becomes a private `TimeSliceClient`, and its `useTimeSlice` builds whatever is unbuilt, then calls `collectRetired`, so retired responses no longer wait for a setter. I return 10 from it and let it poll.

Several other pieces have to change with this. `loadLocked` goes away in favour of `install`. `loadImpulseResponse` now builds on its own calling thread, because the request no longer arrives pre-built. `prepare` must gather whatever is in flight. It takes the built and unbuilt slots, and the unbuilt one wins because it is newer. A still-pending request then overrides both, unless its sample rate is 0, which counts as absent and only sets `latestWasAbsent`. Whatever ends up current is rebuilt for the new rate and block size. The destructor first removes the client, which waits for a build in progress, and then deletes all four slots.

I need to watch a few edge cases. A request can arrive while a build is running. A `prepare` can land between the unbuilt and built steps. An engine can be destroyed mid-build. An absent response must keep the current one. The `loadNow` path used during preparation still must not overlap `process()`. The rest of the `process()` hand-over and the fade code still needs a careful look.

Tests should cover these behaviours:
- Calling `setImpulseResponse` from inside a processing callback returns without blocking, and the response arrives after some blocks, with `numLoads` incrementing once.
- Rapid successive requests load only the last one.
- A `prepare` issued while a request is in flight ends with the newest response, built for the new settings.
- A sample-rate-0 request leaves the output unchanged.
- Destroying an engine, or several sharing the builder, during a build neither crashes nor leaks.